The unattended mode tests leave three behaviours unchecked. First, a back-end can come up without initialising: it returns an object, but that object reports it is not initialised. The run should then fail with exit code 1603 and a "Back-end failed" message, and it should never go on to list drives. Second, when every numbered backup name in the folder is already taken, the run should report that it cannot create the last name and refuse to flash. Third, on Windows 95/98, /DRIVE=adapter:target must pick the right drive and reject addresses that do not exist.

The test World is both the fake platform and the fake drive back-end. Its Create hands back rig.NewAccess(), or nullptr when backendFails is set. That covers only one kind of failure, where no access object comes back at all. A back-end can also build its object and still fail to initialise, leaving Initialized at zero. The current World cannot produce that case. So nothing checks that the run notices it and stops before it starts listing drives. I'll add a flag for this. Create still builds the access through the rig as it does now, then clears Initialized when the flag is set. The situation string "dead back-end" turns the flag on, in the same way "no back-end" turns on backendFails. The expected log is "Back-end failed:" followed by a negated "Drives found". Exit code 1603 and an uncommitted drive pin down that nothing was touched.

The backup tests stop at one collision today. With "taken", the plain name exists, so the run writes the "-2" name. The numbering must also have an upper end, and reaching it must block the flash rather than overwrite a file or loop forever. I'll turn the single pre-seeded file into a loop. The plain name is used for n equal to 1, and "-n" names cover the rest. The loop runs to 100 for "all taken", and to the bool value of (what == "taken") otherwise. That bound is 1 for "taken" and 0 for everything else, so the existing cases keep the state they have now. The expected message names "DVD-ROM_16X_5.0V-100.bin" as the file it cannot create, followed by "not written: no backup" and exit 1603. That implies the naming stops at 100 and reports the last name it tried. The product code probably behaves that way already, but the limit and the wording are worth confirming there.

On Windows 95/98 drives go through the ASPI path, and a drive is addressed as adapter:target instead of by a plain index. World always builds its Rig as PassThrough, so this addressing is never exercised. I'll let the constructor take a Rig::Kind and default it to PassThrough, so every existing World("…") still compiles and behaves as before. It will hand that kind to the rig it builds. I'm adding the parameter rather than a second fixture, because the rest of World's seams do not depend on the kind. With the one ASPI drive at target 1 of adapter 0, the new test drives /DRIVE=0:1, /DRIVE=1:1 and /DRIVE=0:2.

For the adapter:target test, I want both directions pinned down. The right address has to flash the drive, which means exit 3010 and Committed() returning true. A wrong adapter or a wrong target has to end in exit code 2, the same not-found outcome as "/DRIVE=3" on the pass-through path, and leave the drive uncommitted. Checking only the exit code would miss a run that reports not found but still writes the drive, so I assert Committed() on every case.

Edge cases: the "all taken" loop writes the drive's current flash into each file, just as "taken" does. Content should not matter for name selection, but it keeps the folder realistic. The dead back-end path depends on the run checking Initialized after Create, not just checking for null. If the runner only tests for null, the new case will fail, and I'll have to fix the runner as well.

Elsewhere, the runner and the backup naming code probably need a look to confirm they give these outcomes. The Rig::Aspi kind and its drive placement at adapter 0, target 1 are assumptions the new test relies on.